Today the core reports line faults, line restoration, switches between battery and line, link loss and reconnection, and day changes only as memo lines and mails. A front end or other consumer cannot learn of these moments as structured events with their time. The core should publish each such event when it happens. Link loss should produce a single event per outage, and its end should also be announced.

The connection manager currently handles link trouble in two independent places. reportLostPort writes a memo line once per lost port, guarded by m_lossReported. followSilence writes "Inverter stopped answering" and later "Inverter answering again", guarded by m_silenceReported. Either path can fire first, and both can fire in the same outage, so tying an event to each memo line would report the loss twice. I'll give the manager its own flag for "loss reported, link not back yet". Both paths go through one helper that reports ConnectionLost only when that flag is clear. A second helper ends the outage.

A successful connect, whether in Test Mode or through connected(), always reports Connected. That covers connects by hand, at start, and by the automatic reconnect. When readings resume after silence, Connected is reported only if a loss is still pending; a reconnect has already cleared the flag and said so. The sink is a plain pointer set by the composition root and may be null, so every call is guarded. Reports go out after the memo line.

Energy-flow events and the day change need the same setter and report calls. Tests should check several cases. Port loss followed by silence gives one ConnectionLost. Silence then recovery gives one Connected. A reconnect followed by fresh readings gives no second Connected. A null sink changes nothing.